The RF upload tests that drive the real serial backend over a pty carry cases that have nothing to do with the serial backend: several passes with several copies, echo faults that force a frame to be sent again, and a line made to die at a chosen write. These are the memory-port RF tests' job. The real-backend tests should keep only what needs a real port. Those are a verified full pass and a radio that goes away mid-pass. The go-away case should also prove that a broadcast asked for two passes stops once, with no countdown and no resend.

The real-backend RF upload test file has five concerns. One pass with one copy, where every frame is verified. Two passes of three copies with a single countdown. Echo faults, corrupted or dropped, that make a frame go out again and carry the mismatch count into a second upload. A dead line forced with `DieAtDataFrameWrite(5)`. And a radio that hangs up after the 50th frame's echo. Only the first and last need a real serial port behind them. The others test the upload job's own logic: header copies, the "Waiting to re-acuire radio network" countdown, resend on a bad echo, and `rf_mismatch_count` carrying over between runs. The memory radio port checks all of that just as well, and more cheaply.

The memory side already has a `MemoryRfTest` with a one-pass, three-copy echo-loss case. Its fixture class sits inside that test file, so the answers tests and anything I move there cannot share it. I am pulling the fixture into a shared header so the memory RF tests and the operator-answers tests can both use it. The answers tests change from `RfUploadTest`/`FastRadio()`/`Settled()` to `MemoryRfTest`/`RfRadio()`/`port_->SettledSnapshot()`. The two-passes test moves across and keeps its core checks: every record good six times with none bad, six good header frames, none bad, and one countdown from 5 down to 0. The echo-fault test moves too, and the file's opening comment now points there so nobody looks for it here. I still need to check that `MemoryRadioPort` honours `kRfCorruptEcho` and `kRfDropEcho` and reports `echoes_corrupted`/`echoes_dropped` the same way.

I considered keeping a copy of each case in both places, but that doubles the slow pty runs and adds nothing. The parts that genuinely differ with a real port are how a dead line is noticed and how reading a frame back behaves. Both are covered by the two tests that stay.

I am dropping the `DieAtDataFrameWrite` dead-line test rather than moving it. It checked three things on a two-pass run: no resend, no countdown, and a single report. `RadioGoneMidPassEndsTheBroadcast` exercises the realistic form of that failure, the pty closing as when an adapter is pulled. So I am changing its answers from one pass to two: `"y\r1\r0\r2\r"` instead of `"y\r1\r0\r1\r"`. Then `countdown_` being empty means something. The broadcast must not start the inter-pass wait after the line died.

The test should pin down several things. `DataFrameWrites()` stays at 51: the 50 frames that echoed plus the one whose echo wait finds the dead line, with no resend. `countdown_` stays empty despite the second pass being asked for. Row 32 reads "Broadcast stopped at record 50". The error line on row 51 shows one report, code 59, which covers "reported once". I am keeping the existing `errors.code` expectation as it stands.

Edge case to watch: with two passes requested, a regression that skipped only the resend but still ran the countdown would now fail, which the one-pass version could never catch. After moving, I will confirm the real-backend file no longer depends on anything only the removed tests used. I will also confirm the memory file includes `<csignal>` and `app/upload_log.h` for what it now needs.